Checksum checking only works on a file already read whole into memory. The self-updater should verify the downloaded installer by reading it in pieces while it keeps the file open, then compare the server's checksum against digests it has already computed. Chunked reading must give exactly the same MD5 and SHA-256 as hashing the whole file, and checksum matching must keep its current rules.

Today the installer is read with ReadFileBytes, capped at kMaxInstallerBytes, and one CheckDigest call hashes that buffer and compares it with info.CheckSum. The updater now needs to keep the checked file open until the installer starts or the user declines, and to verify its signature too. A single hashing pass that feeds both MD5 and SHA-256 as chunks arrive fits that better than a second full read. So I am adding an incremental digest object with an Add for each chunk. Matching then takes the checksum text plus the hex of each digest, so hashing and comparison become separate steps.

The test should use a known answer that spans many chunks: a million 'a' characters fed 65536 bytes at a time, with a shorter last chunk, checked against the published MD5 and SHA-256 of that input. It should also show the hex helper can produce upper case, and that an upper-case MD5 checksum still matches. One case matters most: an MD5-length checksum with only a SHA-256 supplied must come out Unverifiable, not Mismatch or Match. std::min needs <algorithm>.